This fuzz harness keeps its own private check that a decoded board record holds only finite numbers: line width and points, image rect and rotation, text rect and font size. The check lives in an anonymous namespace, so other fuzzers or tests that decode records cannot use it and would have to copy it, and the copies would drift apart. I want one shared record-finiteness check that this harness and others use, so every harness flags the same bad values in the same way.

Right now the harness defines two overloads of `finite` inside an anonymous namespace. One takes a `ZDRWBRect` and checks its four fields. The other takes a `ZDRWBSocketSendBaseData` and uses `dynamic_cast` to handle the line, image and text subclasses. Any other record type returns true. After `ZDRWBBoardRecord::fromElement` decodes a step, the harness aborts if the record is non-null and not finite. Because the logic is file-local, it cannot be reused, and that is the whole problem.

I'll move it into a shared header, `BoardRecordChecks.h`, which sits beside the harness and is included by a relative path. It exposes `isFinite`. I'm renaming it rather than keeping `finite`, because an unqualified `finite` can collide with the legacy C library function of that name once it stops being hidden in an anonymous namespace. With the move, the harness no longer needs the three SendImageData, SendLineData and SendTextData includes; the new header should pull those in itself. I'll leave `<cmath>` and the other standard headers here for now. Whether they are still needed after the move is worth a check later.

The behaviour has to stay exactly the same. Only line, image and text records are inspected, every other type passes, and an empty points array counts as finite when the width is finite. Since the header will be included from more than one file, its functions must be `inline` or in a shared translation unit to avoid duplicate definitions. I also need to check that the fuzzer build target can find the header's directory.